The load block of a project file (load type, frequency, direction, output, time window, receiving point) is spelled out separately in the writer, the reader, the apply step and the round-trip comparison. Adding or reordering a load value means editing each place by hand, and they can drift apart. The block should be described in one place, with every step following it.

Today ProjectData has named fields for each load value: loadType, frequency, loadDir, output, timeFrom, timeTo and receiverX. Writing, reading and ApplyProject each list them by hand. The round-trip helper SameExactParts compares the integer ones exactly (loadType, loadDir, output). The fixed-decimal ones are left to the second-writing comparison. I am turning the load block into a list driven by LoadLines(). ProjectData then holds a vector of int, float or double in that order. I could keep the named fields and just add a table, but that leaves the same duplication, so the data itself becomes the list.

The comparison then has to follow the same rule without knowing names. The sizes must match, and every entry that holds an int must equal the other side's entry. Float and double entries are still left to the rewrite check. If a is an int entry and b differs in type, variant inequality catches that. The test should check that every load value, for both kinds, reaches its own member with its own type after writing and reading back.